When a TAppRunner that is already running a program is asked to start another, and that second start fails (for example the executable does not exist), the runner should still track the first program. It should keep its process id, report StillActive, and later deliver its real exit code and termination event. Otherwise a failed retry silently orphans a live child.

The new test pins down how a failed Execute should behave while a started program is still running. Execute returns false for a missing executable. After that, ProcessId still returns the first pid and ExitCode still reports StillActive. Once the first program ends, the terminated event fires, ExitCode becomes 3, and the process is reaped (ProcessGone). I suspect the current Execute resets its process state before it tries to spawn. If so, a failed spawn drops the handle or pid of the running child and stops watching it. The child would then become a zombie and its exit would never be reported.

The fix I prefer is to validate and spawn into local state first. Only a successful start replaces the stored pid and watcher, and a failure leaves everything as it was. The other route is to restore the old state after a failure, but that is fragile. I still need to check what a successful second start should do to the first child. The test covers only the failure path.